Coding the samples outside runs is slow. Every Golomb code stores the writer's whole 64-bit buffer, even though one code is short. I want this path to go faster while the bitstream stays byte-for-byte identical. It runs for almost every sample on busy lines.

Today PutBits does two things in one step. It ORs the value into the 64-bit accumulator, then byte-swaps it, copies 8 bytes to out, and advances out by the whole bytes. CodeLineBody calls PutGolombResidual once per non-run sample, so each code pays for that store. After a store at most 7 bits stay pending, and a Golomb code is at most 20 bits. Two codes therefore fit in the accumulator, since 7 plus 40 is under 64, and the store can happen once per pair. I will split PutBits into an add step (AddBits) and a store step (FlushBits), and keep PutBits as the two together so its existing callers stay unchanged. I will not batch more than two codes, because with 20-bit codes three could pass the 57-bit limit.

The pair loop has to stop as soon as either context in a pair is flat (0). A single-sample tail then codes the leftover sample, either the one before a flat context or the last one when the count is odd. That keeps the returned count exact, so the run logic starts at the right x. The loop works on a local copy of the writer so it can stay in registers. A test should check that output is identical to coding one sample at a time. It should cover odd and even widths, a flat context in the first or the second slot of a pair, runs at the very start of a line, and residuals that give the longest codes.